Formatting a report column writes every value through the same picture string, yet formatThroughPicture re-reads the picture for each value. On large reports this repeated parsing is wasted work. Formatting with an unchanged picture should skip that cost while results and thread behaviour stay exactly as they are.

Today formatThroughPicture calls readPicture(picture) on every call that has a non-empty picture, then picks the negative or positive section from the resulting layout. A report column feeds many values through one picture in a row, so almost all of that parsing gives a layout identical to the previous call's. I want to keep the last picture and its layout and reparse only when the string differs. I'll do it the same way the compiled-picture cache in the other file handles the last picture asked for. A shared map keyed by picture would need a lock. A thread_local pair of lastPicture and lastLayout gives each thread its own copy, so formatting stays lock-free. It costs one string compare per call, which is cheap next to parsing.

Edge cases. The empty picture returns through generalFormat before the cache, so it never disturbs it. The first call still parses because lastPicture starts empty and a non-empty picture never equals it. Holding the layout by reference is fine because nothing else reaches the thread_local during one call. That holds as long as generalFormat or other helpers never call back into formatThroughPicture. I need to confirm that. Tests should check that alternating two pictures, and switching back, gives correct output each time. They should also cover a negative value with and without a negative section, and two threads using different pictures at the same time.